When a console line has too many words, or one word is too long, the console quietly drops the extra words or splits the long word into two. It then runs what is left. That can run a command with different arguments from the ones typed. Such a line should not run at all. Instead, one console line should say why it was refused, so the user can shorten it and try again.

Today `CVarSys::parseArgs` walks the line and closes a token at an unquoted space. It also closes a token when a run reaches `maxTokenLength` counted characters, and then starts a new token with the rest. It stops once `maxTokens` tokens are kept, and gives no sign that anything was cut. `exec` hands the result straight to `executeArgs`. So a cut line is run as if the user had typed it that way. That is the bug: the line acted on is not the line given.

I will have `parseArgs` return whether the tokens cover the whole line, and add an overload that reports the reason in a string. I keep the old two-argument form as a thin wrapper, returning bool, so existing callers still build; whether they should also check the result needs a look. I report rather than raise the limits, because any limit can be passed. Edge cases: when the token limit is reached, the line counts as whole if the next character ends the line (`p[1] == '\0'`). A long-word reason recorded earlier wins over a word-count reason. Every failure path has pushed at least one token, so `exec` can name `args[0]` in "<first word>: the line was not run: …" and then return without executing.

Tests should pin down the boundaries. A line of exactly `maxTokens` words runs, and one more word is refused with the word-count message. A word of `maxTokenLength - 1` characters runs, while one of `maxTokenLength` is refused. Quote characters do not count toward the length. A refused line never reaches `executeArgs`.